The pty tests cover only a well-behaved meter and a plain adapter, so the link's behaviour elsewhere goes unchecked. I want tests showing that page reads stay correct and raise no error in several cases: an adapter echoes each request, the meter answers a beep, the meter answers in 1 to 20 ms, or a reply's first byte varies. A reply sent at the wrong baud rate should cause a re-read, and if it keeps happening the error should name the meter's serial settings. Low-latency mode should belong to us only while we hold the port: restored at close, and untouched if it was already on.

Right now `startMeter` takes only a pacing and builds a `MeterSimulator` with its default behaviour and a default `QtSerialPort`. `framesAsTheMeterReceivesThem` reads pages 0, 512, 513 and 1023, then beeps. It expects five frames with the beep last. No later read ever has to get past whatever the meter sent back for the beep. `openAsksTheDriverForLowLatency` only checks that the port asks for `0x0004 | ASYNC_LOW_LATENCY` at open, and that a pty refusing it does no harm. Nothing checks what happens to the driver's flags when we let go of the port.

I'll let `startMeter` take simulator traits: echo, whether a beep is answered, how byte 0 behaves, and the fastest and slowest answer times. These come from the traits' own parsers, so the row data reads like the simulator's options. The frame test becomes data-driven across four rows: the defaults, a meter that answers a beep, an echoing adapter with the beep answered and a counting first byte, and answer times of 1 to 20 ms with a random first byte. The beep now sits between pages 512 and 513, and the test waits briefly after its frame. Pages 513 and 1023 then have to come out right even though the beep's answer and any echo reach the line first. Each page is checked with `verifyPage`. The reads are wrapped in `beginOperation`/`endOperation`, since the link probably checks the last page again at the end of an operation. The expected frame list puts the beep third, and `controls->errors` must stay empty. A stray answer should not be taken as a sign that page 512 was bad.

For baud mismatches, a pty counts no line errors. So the port gets a line-error counter that reports `m_meter.lineErrors()` instead. That is why `QtSerialPort` is constructed with a counter in this test. I'm not faking it inside the port itself, because the production path should ask the driver, and this keeps that seam. I'll add two rows to the glitch table. A single reply at 9600 baud should be read again and succeed. Every reply at 9600 baud should fail with a message that names "19200 baud, 8 data bits, no parity, 1 stop bit". That tells the user what to set on the meter, not just that bytes were garbled.

For low latency, the preloaded ioctl recorder has to play a driver that can accept flags and keep them. I'll drive it through `CABLEMETER_IOCTL_FLAGS` and `CABLEMETER_IOCTL_ACCEPT`. There are three rows. In the first, a pty refuses the flag: only the one request appears, and the read still works. In the second, the driver accepts: we ask for the low-latency flags at open and then `4` at close, so the other flags are kept. In the third, low latency is already set: we ask for nothing. The test reads page 700, presses Close with `Command2_Click`, collects each `TIOCSSERIAL flags=` value in order, and compares the list. When the driver accepts, the recorder's flags variable must end where it started. I have to unset both variables at the end, or later tests in the process inherit a driver that accepts.

The log may not exist at all when nothing was requested, which is the case in the already-set row. So I read it only if it opens, and otherwise compare against an empty list. The CLI test should probably get the same check for a run stopped by a signal. The fuzz harness also needs to cover operation ends and echoed replies.

What the tests must pin down: the exact order of frames, including the beep; correct page contents under each of the four trait rows; no reported errors; a retry on a single line-error reply and a settings-naming failure when it persists; and the exact sequence of low-latency requests, including restoring the driver's flags at close.